A damaged HEIC, AVIF or WebP file in an import should be reported to the user as a damaged picture, with its file name, in the usual German wording. It should store nothing in the album. The same should hold when another picture is saved under a .heic name. The test for this case should check the exact line the user reads.

Before the import tries to decode a file, StartsLikeAPicture checks its first bytes. It accepts only the signatures in kSignatures and the Netpbm "P1".."P6" heads. HEIF and AVIF files begin with an ISO media box, with "ftyp" at offset 4, and WebP files begin with "RIFF". So a phone picture whose body is broken probably fails this head check. It then gets the wrong classification instead of TImportProblem::Broken. I'll make the check accept an "ftyp" box at bytes 4 to 8, when the head is at least 8 bytes long, and a "RIFF" head of at least 4 bytes. These files then reach the decoder, and a failed decode there is reported as Broken. I'm widening the head check rather than adding a special case per extension, because the head check is where the decision is already made, and it judges content, not names.

The test in BrokenFileGivesTheGermanMessageAndStoresNothing now checks the file name and the Text(album_library_texts::kBroken) constant separately. That only proves both strings occur somewhere, and matching against the same constant the code uses hides any change in wording. Instead I'll look for the whole line, dash and quoted "broken.heic" followed by "Das Bild ist besch\xE4digt", written as Latin-1 bytes. That pins the format and the text together. It also lets me drop the album_library_texts.h and german_text.h includes. For the source.png copied to png.heic, the test now only counts what is left out and checks that images stays empty. It should also assert that the problem is Broken.